A form whose border icons leave out the system menu (biSystemMenu) still closes when the window manager's close box or Alt+F4 asks it to. In VCL, such a form has no close box and ignores those requests. The port should match that, for modeless forms and modal dialogs alike, while code can still close the form with Close().

Today a user close request probably goes straight into the normal close path. That runs the queries and closes the form, or gives mrCancel to a modal dialog, whatever BorderIcons says. In VCL, a form without biSystemMenu has no close box, and Alt+F4 does nothing to it. Dialogs built that way expect the user to leave only through their own buttons. So the fix belongs where a user request is told apart from a programmatic one, in CloseRequestedByUser or whatever the window manager's close event routes into. There it should check BorderIcons for biSystemMenu and drop the request. Close() and setting ModalResult must stay untouched. I still need to check whether the Qt window flags should also hide the close button, but the logic-level guard is what matters.

The test covers two cases. A modeless form with only biMinimize and biMaximize stays visible after a user close request. A modal dialog with an empty set keeps ModalResult at mrNone after the request and then returns mrOk once code sets it. Close() afterwards still hides the modeless form.